The registration of the program's window classes is spread out: the main window registers its own class, the control set registers the tab-page class, and a small shared header exists only to give both the same button-face class setup. The control set also caches handles it can already look up by Id, and the phone box's paste and cut keys are handled by two near-identical branches. I want class registration in one place beside the main window, with the control set left to creating and tracking controls. Tab switching, page notifications and Ctrl+V/Ctrl+X in the phone box must keep working as they do now.

Today the window's constructor calls `registerWindowClass`, which builds the main class with `FaceClass` from `Window_class.h`. It then calls `RegisterPageClass`, which lives in the controls file together with `kPageClass` and `pageProc`. `pageProc` passes `WM_COMMAND`, `WM_NOTIFY` and the `WM_CTLCOLOR*` messages on to the root window, which runs the form. `Controls` also records the tab control in `tabs_` when it makes a `PageControl`. The window's `WM_NOTIFY` handler then compares `n->hwndFrom` against `controls_->tabs()` to catch `TCN_SELCHANGE`.

Forwarding to the main window is the main window's business, so I am moving `pageProc` and the page class registration into this file. Both classes will be registered from a single `registerWindowClasses`, and the constructor makes one call. Once both registrations live here, `FaceClass` has no other caller that I know of, so it becomes a local helper and the include of `Window_class.h` goes. I still need to check that nothing else in the project includes that header before deleting it. `Controls` still needs the page class name to create the pages. Rather than keep a registration function in the control set, I am putting the name in the controls header as an inline constant, next to a comment saying where the class is registered. The page class is registered before the main one, and both happen before `Controls` is constructed, which is when pages get created.

The cached `tabs_` is redundant. The tab control is already stored by Id, so `controls_->at(Id::PageControl1).hwnd` gives the same handle. I am dropping `tabs()` and `tabs_`, along with the unused `window()` accessor and the per-control `parent` field. The notify check keeps its `controls_` null guard and its `TCN_SELCHANGE` test. The only difference is where the handle comes from. `page()` and `setPage` elsewhere need the same switch to `at(Id::PageControl1)`. This relies on there being one page control, which the layout's Id naming suggests, though that is worth confirming. While in `make`, the font is assigned once, up front, instead of in a branch and again afterwards.

In `phoneMessage`, the branches for `0x16` and `0x18` differ only in the message sent. I am folding them into one test that sends `WM_PASTE` for Ctrl+V and `WM_CUT` for Ctrl+X and returns true. Both codes are below `0x20`, so they are still caught before the printable-character branch, and the order relative to the backspace handling stays as it is.

A test should check several things. Picking a tab still shows that page and calls `form_->pageChanged` with the picked index. A control on a page, including one inside a group box, still has its `WM_COMMAND` reach the main window. Coloured edits on pages still get their `WM_CTLCOLOREDIT` answered. Ctrl+V and Ctrl+X in the phone box still paste and cut. Constructing the window still succeeds, so both classes are registered before the first page is created.